When many content streams or pages use the same indirect ExtGState object, the executor records a separate use for each stream context and reads that dictionary's facts again on every use. As a result, summaries repeat the same object and time grows with how many times it is used rather than with the distinct objects. Each ExtGState object should be recorded once and read once per run.

Right now `record_extgstate_use` builds its key from `resource_key(entry, ...)` with a context string of the form "{context}/ExtGState /{name}". That means the same referenced object used from different streams, or under different names, gives different keys, and `summary_.extgstates` gets an entry for each. For a direct dictionary, that context is what separates two inline ExtGStates in one stream, so it has to stay. For a reference, though, the object id already identifies it. My plan is to key on the entry alone when `entry.is_reference()` and keep the contextual key otherwise. Probably `resource_key` with an empty context produces the id-only key, and I still need to check that.

Separately, `extgstate_facts` reparses the dictionary on every call. Since the document does not change during a run, I'll split the reading into `read_extgstate_facts` and memoize successful results in `extgstate_facts_`, keyed by the dictionary's address. Errors are not cached, so a failure is reported again each time. The header needs that map declared. Caching by address only holds if the dictionary stays alive at a fixed address for the executor's lifetime, which is also worth checking. Tests should cover two streams sharing one referenced ExtGState, which should give one summary entry, and two distinct direct ExtGStates in one stream, which should still give two.